The load benchmark's session_MiB counter under-reports what a loaded log costs. Today it is measured from malloc's in-use bytes around the load. The session's store, however, also takes memory straight from the system, and that memory never appears in the figure. The CSV read benchmark's table_MiB has the same flaw. Both counters should report the resident memory that the load actually added while the loaded data is still alive. That way the memory figures can be trusted when comparing log sizes or changes to the store.

BM_Load_CSVClick builds a LoadedSession while timing is paused. It records kb::HeapInUseBytes(), times the Load() call, and then takes the difference as heapBytes for session_MiB. HeapInUseBytes is built on mallinfo2 (uordblks plus hblkhd), so it only counts what malloc handed out. The store takes some of its memory from the system with mmap, outside malloc, so that part is missing from the difference. The read benchmark has the same flaw in table_MiB.

The one figure that sees both sources is resident memory. I'll add kb::CurrentRssBytes(), which reads the resident page count from /proc/self/statm and multiplies it by the page size. The old heap helper goes away. RSS has a catch: free memory that malloc keeps from an earlier iteration's reset() would still count as resident. A later load could then reuse it, the figure would grow by less than the data actually uses, and the result would be wrong. So before the "before" sample I'll call kb::ReleaseFreeMemory(), which is malloc_trim(0), and do it while timing is paused so the command's time stays clean. I'll rename heapBytes to addedBytes and document session_MiB in the file's header comment. The read benchmark gets the same treatment and the helper header gets new comments.

Edge cases: if statm can't be opened or parsed, the helper returns 0, and the counter would then be meaningless rather than crash. Page granularity means small loads are rounded to pages. peak_RSS_MiB still uses PeakRssBytes and is unchanged. A check worth having is that session_MiB on a large log is at least the malloc-only figure and grows with row count.